The on-screen editor screenshot test waits until the display's first OpenGL frame has appeared before grabbing. Today it treats the display as ready once its area simply differs enough from the background image. An empty, still-black GL window also differs from the background's dark screen, so the test can capture a blank display. The wait should hold until the display is actually lit and clouded, brighter than the background's screen, so the screenshots show real content.

The wait loop in DesignSizeAndSmallestWidth has two conditions. panelShown requires the caption area to match the background, with a mean difference under 3.0. displayShown currently requires meanDifference over the display area to exceed 12.0. meanDifference takes no account of direction. The background image paints a dark screen there, and an empty GL window is black, darker still, so a window that has not rendered yet can pass the check. The check needs a direction: the grab has to be brighter than the background, not just different from it.

I'll add a small meanBrightness helper. It clips the area to the image bounds, sums brightness (the existing red+green+blue helper) over the area's pixels, and divides by three times the pixel count. jmax(1, …) guards the count against an empty area. I then compare the grab's display area to the background's same area and require it to be more than 10.0 above. Measuring the background directly means the threshold needs no fixed brightness level and follows whatever the background actually contains. The displayArea is still reduced by 4, which keeps the display's edges out of the measurement. I'll update the comment above the loop to say the frame must be lit and that a blank GL window is darker. The 30000 timeout stays as it is.